The copy/delete progress box shows the platform's stock animation clip, but under Wine the copy and recycle clips play a "Searching" placeholder instead of files flying. The progress window should show a fitting copy or delete animation everywhere, still answering promptly during long copies.

Right now TWorkBox creates Animate1 as an Animation control and, once Timer1 fires, opens either Animation::RecycleDelete or Animation::FileCopy and plays it only if Open succeeds. That relies on the system clips, and under Wine those clips render a "Searching" placeholder, so the dialog misrepresents what is happening. Rather than trying to ship or locate alternative clip resources, I'm replacing the member with a drawn control, FileFlight, declared in the header with a comment explaining why. Since it draws itself, the copy-versus-delete choice moves to creation time: Create takes whether operation_ is Operation::Delete, and Timer1Timer just calls Play with no Open step that could fail.

The name "Animate1" stays, so robot lookups keep working. The long-copy test should check that Animate1 is visible, that Button1 reads "ｷｬﾝｾﾙ", and that the responsiveness sampling actually took samples, printing the round-trip count and worst latency so a drawn animation doesn't quietly stall the window.